The constants in the API layer are named in SCREAMING_CASE: the page size, the field-list strings for issues, activities, timelines, projects and articles, and the default date field type. Everywhere else the codebase uses the kCamelCase convention for constants, so these stand out and make the headers and call sites read inconsistently. Rename them to follow the project's constant naming style, keeping their values and the request paths they produce unchanged. The existing tests that build expected URLs from these constants must keep passing. While at it, make the repeated GCC 12 co_await workaround comments read the same everywhere.

Today the article code builds every request path by concatenating ARTICLE_FIELDS or ARTICLE_LIST_FIELDS into a "?fields=" query: fetch_articles uses the list fields, while fetch_article, post_article and patch_article use the full fields. The file also guards the two lengths with static_asserts at 171 and 93 characters, so any accidental edit that changes the length of either string during a rename would fail the build. Nothing is broken. The names simply clash with the kPascal-prefixed style used for constants like kUserFields in this same file.

I'm doing a pure mechanical rename, not introducing new accessor functions or a struct of field lists. The header declares these as inline constexpr string_view values, and keeping that form means the static_asserts still work and no call site changes shape. The header renames PAGE_SIZE, ISSUE_DETAIL_FIELDS, ACTIVITY_FIELDS, TIMELINE_ISSUE_FIELDS, PROJECT_FIELDS, ARTICLE_FIELDS, ARTICLE_LIST_FIELDS and DEFAULT_DATE_FIELD_TYPE to their k-prefixed forms. Every user needs to follow: this article file, the issue date-field setter that compares a resolved type against the default, the doc comment on fetch_issue_activities, and the article tests that build kList, kCreate and the per-article targets. The other uses of the renamed constants probably live in other API source files and still need a grep. A leftover old name is a compile error, so the build catches misses.

The values must stay byte-for-byte identical. The static_asserts pin the two article lengths, and the tests pin the exact URLs the fake server matches, including the percent-encoded "KB%2F1" path, so they already cover this. Separately I'll unify the GCC 12 comments near the co_await named values into one wording that points to docs/architecture.md.